When an AI reply holds a count or a number we expect to be whole, we have no shared way to read it. A model may send 3, 2.9, " 7 ", true, null or a huge value, and each caller deals with that on its own or not at all. What we want is one rule for AI JSON. A whole number is kept, even when it comes as text. Anything that is not a number gets a default. The result always stays within the caller's range, and that includes the default and a missing field.

The AI JSON helpers already read text and lists. ai_value_text takes strings and truthy numbers, and ai_text_list keeps the first items and drops empty ones. Nothing yet reads a whole number. I want ai_whole_number, which takes a value, a fallback and low/high bounds, plus ai_whole_number_member, which looks up a key on an object. For the parsing I lean on the existing json_whole_number and don't write my own. I call it only for numbers and strings. nlohmann treats booleans as their own type, but a flag given where a count was asked for says nothing about the count, so booleans, null, lists and objects all go to the fallback. After that, std::clamp holds the result within low..high.

Two choices need care. I also clamp the fallback, so a caller passing 0 with bounds 1..5 gets 1, and a missing member gets the same treatment. The member form also has to accept a non-object, such as an array, and hand back the clamped fallback rather than look the key up. I am assuming json_whole_number cuts finite numbers toward zero and only accepts signed decimal text with whitespace around it. That fits 2.9 giving 2, -0.5 giving 1 after the clamp, "8.0" falling back, and 1e300 ending up at the upper bound. I still need to check how it treats an out-of-range double and a uint64 maximum larger than qint64.

The test should go through one table and check both the direct call and the member call, with fallback 4 and bounds 1..9. The table covers integers, fractions, padded text, fractional text, empty text, both booleans, null, an array, an object, an over-high value, a negative value, zero, 1e300 and negative text. Separate checks pin the out-of-bounds fallback, the missing key, the non-object, and the uint64 maximum saturating to the qint64 maximum. The test needs limits, and the implementation needs algorithm.